The update-groups tool's test for the hundred-group limit covers only a system that already has all hundred groups. It checks that the score's "Winds" group is not added to system 1 but becomes group 1 of system 2. The neighbouring case is not covered: a system with 99 groups should still take the score's group as its group 100. Without that check, an off-by-one in the limit could refuse the last free slot, or overrun it, and the test would not notice. Both sides of the boundary should be checked.

The test ASystemWithAHundredGroupsTakesNoMore builds a score in which system 1 has a hundred "Horn" groups, each a group 3 3 line with list 1. It selects 1,1 to 1,2 and runs kUpdateGroups with Row7 set to 1. It then expects Stored(1, 0) to be {-1, -1, -1}, Stored(1, 100) to be the untouched {0, 3, 3}, and Stored(2, 1) to be {3, 1, 2}. That only proves the tool stops once a system is full. It does not prove the tool still fills the last free slot.

I will not write a second, near-identical test. I will loop the same body over the counts 99 and 100 and use SCOPED_TRACE(count), so a failure says which case broke. With 99 groups, slot 100 is free, so Stored(1, 100) should become the score's group, {3, 1, 2}. With 100 it stays {0, 3, 3}. I expect Stored(1, 0) to stay {-1, -1, -1} and Stored(2, 1) to be {3, 1, 2} in both cases. System 2 getting the group even when system 1 also does is probably right, because the selection spans both systems. I should still check that against the tool's behaviour.

The comment above the test needs rewording to describe both counts. Nothing else should change. If the 99 case fails, the limit comparison in the tool probably needs a look, since it may treat "less than or equal" as "less than", or the reverse.